When dialing fails (dial-up status 9), the user sees only an error code. Often the cause is one of a few: pppd is not installed, pppd exists but this user may not run it (Debian lets only root and group dip run it), or pppd's connect script cannot find chat. The failure message should name that cause and, for the permission case, the group that owns pppd.

Today the controller's EndpointNotifier reports a failed open, a failed ioctl or a failed connect through Report(kStatusFailure, ...) with the result or cookie code. Nothing records what sort of failure it was, so the UI host can only show a number. I will keep a static hint next to mPPPStatus and mPortStatus and expose it through LastFailureHint(), plus PppdGroup(). PppdGroup stats PppdProgram() and maps st_gid to a name with getgrgid. It falls back to the numeric gid and returns "" if stat fails. A small enum is simpler than a string because the UI owns the wording. It also matches CDialFailureHint on the host side, so the host only needs a switch to translate.

Edge cases: the hint resets to kNone on every notification, so an old cause does not carry over. On an open, file-not-found means pppd is missing and file-access means it is not permitted. A failed ioctl gets no hint. On connect, the endpoint's ChatMissing() decides, and a null context is allowed. Tests should fix each mapping and check that a success clears the hint.